When I type in a rule field and then open or replace a recipe before my edit has been saved, the app doesn't see that typing as an unsaved change. It replaces the recipe without warning and my edit is lost. The unsaved-changes prompt should count what the fields currently show.

Right now `mayReplaceRecipe()` gets the `Transformers` from the `DependencyInjectionRegistry` and checks `hasUnsavedChanges()`. If that returns false, it lets the replace go ahead. Typing in a field only turns into a saved step later, through a delayed update. So in the gap between the keystroke and that save, `hasUnsavedChanges()` can still return false even though the fields show something different. The fix is to call `DelayedUpdateWorker::saveNow()` before asking. Then the pending typing becomes a step and the check judges what the user actually sees.

I'm putting the flush inside `mayReplaceRecipe()` and not at each place that calls it. That way every path that asks this question gets the fix, including callers I haven't gone through yet. The same gap exists for menu commands and for the add and delete buttons in the bar. Those get their own flush. Rename is the exception, because it works on what the preview shows. A test should type into a field, skip the delay, and trigger a replace. It should then check that the alert appears.